When a graph is pasted through the inject endpoint, the text can carry things its nodes do not keep as written, and the reply passes over them in silence. Examples are a pin key no pin record has, a key given twice, a flag that is neither True nor False, a node value that does not parse, and a LinkedTo entry that names no pin. The caller gets a 200 with no warnings and no way to tell that part of the text was dropped or read differently. The reply should name each such loss the way a package load names it. A clean paste should still report no warnings.

At present the pin-record reader, ReadPinRecord, adds a field only when its key is one it recognises. An unrecognised key is thrown away at read time, so nothing later can report it. LinkedTo entries have the same problem. An entry with no blank between node name and PinId, or with an id that does not parse, is skipped with no word. Node-level problems behave differently: the engine's object-text import already notices a property the node lacks, a duplicate key or an unparsable value. But FEdGraphUtilities::ImportNodesFromText gives the import no output device to report them to, so those notices never reach the inject reply either.

So there are two halves. In the reader, I keep unknown keys as an Unknown entry in EPinRecordKey instead of dropping them, so the pin import can name them. I also need a helper, FindUnreadableLink, that returns why a link entry names no pin: empty, no blank, a PinId that is not a GUID, or a zero id. Each of these becomes a message such as "LinkedTo entry \"...\" names no pin (its PinId is not a GUID); the link is not kept". Values quoted in messages are cut to 80 characters so that a huge default value cannot flood the reply. In ImportNodesFromText I pass an FPasteWarnings device as Options.Warn. It logs each notice under LogEditorFactories with a "Paste into graph '<name>': " prefix.

I considered having the inject handler call into the reader directly. But the paste path goes through the engine's generic import, and the log is the channel that import already speaks on. On the inject side, FPasteLossListener attaches to GLog only for the span of the ImportNodesFromText call. It keeps lines that come from the game thread, in LogEditorFactories, at Warning verbosity, and carry that prefix. It strips everything up to "': " and stores the rest in the outcome's NotKept list. Each entry is then reported as "WARNING: the text is not kept as written: ..." after passing through SorvanixLoadReport::Listed, which probably dedupes or caps the list. That needs a check.

FPasteWarnings must also filter. "Cannot find object '" lines are expected, because references to the copied nodes are repointed after import, and what stays unresolved is already named with the node that needs it. Lines ending " could not be read and is skipped" are left out too, so that the warnings cover only what the paste did not keep as written. Two more things still need a look. The pin-import code that consumes ReadPinRecord's fields must now handle Unknown explicitly. The code that reports duplicate keys and non-boolean flags must produce the exact wording the test expects.

The test should pin both sides. A baseline of two prints linked then-to-execute, A to B, must import with status 200 and zero warnings, so unrelated noise does not leak into the reply. Each case edits that text in one spot and checks that a 200 reply contains the expected phrase. For pins, the cases are: an unknown pin key, a duplicate DefaultValue where the later "Hello" is kept and "Lost" is not, bHidden=Maybe read as False, a non-GUID link id, and a link with no blank. For nodes, they are a duplicate NodePosX, an unknown node property, and an unparsable NodePosX. The node messages are the engine's own, so the test matches only their stable substrings. The pin messages are mine and, but for the link with no blank, are matched in full.